A peak's matched-filter statistics (its height and height error) should treat channels marked as having no data as absent. Whatever value a gap channel happens to hold, at the window's edges or at the peak's top, must not change the result. Otherwise a hole in the spectrum can fake or hide a peak's significance.

The test GapChannelsAreMissingDataNotZeroCounts already runs the search over an ensemble with gap channels and records false positives, then clears Sp().GapChannels. What it does not pin is the statistic for a single point. The channels listed as holes should simply be left out of the filter's sums. Zeroing them is not enough: a zero count is data with its own weight, which is exactly what the test's name rules out. So I want PeakStatistics, given the holes, to be blind to their content. After the clear, I load the first ensemble spectrum and take its first peak's position x and width w. I then probe the lower edge ceil(x − w), the upper edge floor(x + w), the top lround(x), and one set holding all of these plus top − 1.

For each set I compute the statistics and overwrite the hole channels with 1e5. Then I compute again and require the height and heightError to be exactly equal, not merely close, since an excluded channel must not enter any sum. The original Y values are restored afterwards. The other test file probably depends on the same exclusion: FindPeaks near a gap, and the fit of a top with missing channels. Those still need a look together with this one.